When the pointer timer is resting, each periodic look for a program-placed pointer (a warp) currently ticks whether or not anything moved, which wastes work. A screen change also does not wake the timer. Resting looks should tick only when the pointer really moved, and a change of screens should wake the timer just as device motion does.

Right now setPointerTimerResting(true) lets the timer sleep until a device moves the pointer. Meanwhile it looks again only as often as a warp must be seen, since no device reports warps. The contract says nothing about what such a look does, and implementations probably tick on every look even when the pointer is where it was. That defeats the point of resting. Nothing is said about screen changes either, but a change of the screens can alter what the tick would compute, so the timer must not stay asleep through one.

I'll tighten the contract instead of adding another resting mode. A look compares the pointer position and ticks only on a difference. A screen change counts as a wake-up, like device motion. False, a new start and systems that cannot tell when the pointer moves keep their current behaviour. Each platform implementation still needs a look to match. Tests should pin down that a resting look with an unmoved pointer produces no tick, a warp does produce one, and a screen change resumes interval ticking.